The banner band above the main window's list is shown by a separately loaded web-engine module. Without that module, the band stays blank. The module also needs process-wide preparation before the application object exists, and it runs whatever scripts and fetches the remote page brings. The page comes from a server we do not control, so it should not get that much power.

The band should show the page without any browser engine. Scripts must never run, and nothing may be fetched except the page's own pictures. The page must get no keys, focus or tooltips. Only a real left click on a link to the page's own server may open that link, once, in the user's browser. Until the page arrives, or if it cannot be fetched, the band stays blank in the window's colour.

Today `Banner` is a thin holder for a `BannerBand` that lives in a shared module beside the program. It loads that module with dlopen on first use, keeps it loaded for the life of the process, and hands out the module's widget through `band()`. Supporting this takes several pieces. `PrepareWebEngine` has to run before the application exists to sort out the sandbox for root. A message handler swallows the engine's OpenGL warnings. `banner::ModulePath` and a testing override exist so test programs can find the module. Every one of these pieces serves the engine, and the engine is also what lets the page run scripts, open windows, navigate itself and reach the clipboard.

I am going to drop the engine entirely rather than keep adding restrictions around it. Qt's rich text already lays out and paints HTML. If I fetch the page myself (a `banner::Fetch`) and hand it to a `QTextDocument` subclass whose `loadResource` answers only from the pictures that fetch collected, then nothing reaches the network or the disk except through code I control. Scripts simply have nowhere to run.

For a picture the fetch did not collect, the document returns a 1×1 transparent image. Otherwise rich text would draw its broken-file icon. The widget paints the document itself and re-lays it out on resize. It overrides `event` so that tooltips and key handling never reach the page. `pressed_` records which link a real left press landed on, and a link opens on release only if the release falls on that same link. `LinkAt` returns an empty URL for anything that is not http or https on the page's own server, so javascript:, file:, mailto: and other hosts all do nothing. Double-clicks and mouse moves are overridden as well, so they cannot start anything either. `pageUrl()` gives the address after redirects, which is what both relative pictures and the same-server check have to be measured against. The `loadFinished` signal stays, and now fires once the pictures are in.

Beyond this class, the callers of `PrepareWebEngine`, `band()` and `banner::testing::SetModulePath` probably have to go, along with the module's build target. The test server moves from a single settable page to named cases. Tests should pin down the following. The test page draws blue and its link opens exactly once, on a real click. The hostile page fetches nothing from other servers, opens no foreign or non-http link, and shows no tooltips. The huge, claims-huge, silent and unfinished cases leave the band blank without the program holding the whole body in memory. Redirect loops and the redirect to a file: address are refused, while five-moves still arrives. not-html is not rendered as a page, and the pictures case keeps only same-server pictures of reasonable size.